The plan test sources do not match the project's formatting style. Short loop and if bodies share a line with their condition, and long initializers and stream chains wrap by hand. They should be brought into line so formatting checks pass and future diffs stay free of layout noise.

In the odata test, single-statement for bodies sit on the same line as the loop header, such as the loop that collects the first five texts with asText. The ReportTexts initializer is also broken in an odd place. The shared PlanFixture header and the scheme test have the same habits: one-line loop and if bodies in add, objects and texts, a hand-wrapped AssertionFailure chain in near, and a TempDir include placed out of sort order. I apply the formatter's rules uniformly: every loop or if body goes on its own line, long brace-initializers break after the opening brace, and includes are ordered.

I change only layout, not behaviour. The strings, counts such as the expected ten objects, and the assertions stay the same. Running the existing tests unchanged should confirm this. No new test is needed.